After a toolbar command, the toolbar buttons sometimes keep their old enabled state until some other input arrives. Idle updates should rerun after whatever message was actually dispatched. The startup sequence (InitInstance, cleanup on failure, message loop) should also live with the application class rather than in the entry point.

WinMain sets up common controls and then runs the whole startup sequence inline: it fetches the application object, calls InitInstance, destroys the main window and returns ExitInstance on failure, and otherwise enters Run. In Run, the check on whether a message restarts idle processing reads the loop's own msg. That variable is filled by PeekMessageA with PM_NOREMOVE, while PumpMessage reads into a separate local. So the check probably tests a peeked message rather than the one just dispatched. A command that follows timers can then fail to set idle again, and the button state stays stale with no other input.

I'll have PumpMessage read into a member, m_msgCur, and dispatch a copy, because a handler that pumps messages itself overwrites the member. Run then tests m_msgCur through a virtual IsIdleMessage. Mouse moves, timers and paints still do not restart idle processing. I'll move the startup sequence into a library function, AfxWinMain, so WinMain only initialises common controls and delegates. The CWnd include then goes away. A test should drive Run while a second thread posts two timers and then a command that disables button A, and check that one idle pass afterwards shows A disabled.